The metafile renderer reports failure through a bool plus an optional QString out-parameter. Callers therefore have to declare a throwaway string, and they can pass null and lose the reason entirely. The renderer should instead return a single result that carries both success and the reason for refusal. Its headers should also live in their own metafile subdirectory under image. The fuzz harness must follow both changes.

Today RenderMetafile returns bool, and the reason goes into a QString* that callers may leave null. The fuzz harness declares a QString, passes it in, and traps if the render fails while the string is empty. It also traps if a success yields a null image or a format other than RGB32. Once the player returns an Outcome and drops the error parameter, the harness no longer compiles. The headers are also moving from image/ into image/metafile/.

In the harness I update the two includes, drop the now-unused QString include, and hold the result as a qb::Outcome. The success branch keeps its image checks, relying on Outcome testing true on success, as the tests do. The failure branch traps when rendered.why() is empty, since why() is a std::string. The size guard on the frame stays as it is. The invariant to keep, failure exactly when a reason is given, is the same one the damage tests check with ok() against why().empty().